When the application's run ends while an alert is still on screen (for example, a headless run stopped by its frame count), that alert is never let go. The reference it took when shown leaks, and it stays attached to the window. At the end of the run, any alerts still up should be taken down and freed. No delegate should be called, because the delegate may already be destroyed.

Right now `show()` retains the alert and adds it to the window. The only path that releases that reference is `dismissWithClickedButtonIndex`, which also calls the delegate's will- and did-dismiss hooks. If `backend->run(app)` returns in `UIApplicationMain` with an alert still visible, nothing dismisses it. The extra reference outlives the run, and the alert stays a subview of the window. Calling `dismissWithClickedButtonIndex` at shutdown is not acceptable, because it would call into a delegate that may be freed. In `UIApplicationMain` the app delegate is cleared and freed right after the run.

I'll keep a static list in the anonymous namespace of the alerts currently shown, each entry standing for the reference `show()` took. `show()` pushes onto it, and dismissal erases from it before releasing. A new static, `lqDropShownAlerts`, swaps the list out first so that a release which frees an alert can't disturb the iteration. For each alert it clears `visible_` and `pressed_`, calls `removeFromSuperview`, and releases, with no delegate calls. `UIApplicationMain` calls it straight after `run`, before the delegate is cleared, drained and freed.

The test should show two alerts, dismiss one, then drop. It should check that the only event is the remaining alert being freed, that the window holds only its root view, and that a second drop does nothing.